Board cards can be dragged or loaded at absurd sizes. The resize handles on main cards and on sub/conversation cards only enforce a minimum, so a card can grow without limit. A state.json holding a card of a billion units makes the card's terminal ask for 65,535 × 65,535 cells, and start-up dies every time. Cards should stay within a sane largest size, whether resized by hand or read from a saved file, so the program always starts and the grid it asks for is one it can hold.

Today both resize handles work the same way. The one in move_and_size and the one on the main card in Quillmesh::board add the mouse delta divided by zoom to the width and height. Each then applies std::max against a minimum: kCardMinW and kCardMinH for main cards, and min_w and min_h for sub cards. Nothing caps the other end. A long drag, or a very small zoom that inflates the delta, can push a card to any size. That card is then saved, and its terminal sizes its grid from it.

I want one largest side, kCardMaxSide, in a small shared board_reach.h next to kBoardReach and kPanReach. The reader and the drag code then agree on a single number. In both handles I swap std::max for std::clamp between the existing minimum and kCardMaxSide, which needs <algorithm>. I considered capping only at load or only at terminal sizing. That would let a drag write a size the reader then silently changes, and the saved file and the screen would disagree. Clamping at the source keeps them consistent. std::clamp needs the minimum to be at most the maximum, so kCardMaxSide has to be at least kConvMinW, kSubMinH and the others.

The state reader must also clamp loaded cards, subs and conv cards to these bounds, with positions kept within kBoardReach and pan within kPanReach. Tests should pin down that oversized or negative values come back as the exact bounds while in-range values such as 9999 × 333.25 pass through unchanged. Randomised round-trip tests must generate sizes within range, and a startup test should show that a 1e9 card starts at kCardMaxSide.